When the program is told to stop from outside, for example by a termination signal, it should end the way Exit does, but without asking anything or saving anything. If a transfer is under way, it should wait for the port to finish closing. A second stop request, or a later Exit, should do nothing more. Exit during a transfer also needs fixing: if the transfer finishes while the "end anyway?" question is up, answering No should no longer cancel the exit.

Today `Program::exit` returns if `m_ending` is already set. Otherwise it first lets `m_fileCommands.settleUnsavedChanges()` decide, and during a transfer it asks `exitDuringTransferBox()`, returning unless the answer is Yes. After that it sets `m_ending` and closes the port. If a transfer is still running it closes when sent, otherwise it closes at once. There is no way to reach that ending without the questions. Also, a No answer cancels the exit even when the transfer ended while the box was open, which leaves nothing to protect.

I plan to split the ending half of `exit` out into `endNow`. A new `endOnSignal` calls it directly, guarded by `m_ending`. I am not routing the signal through `exit` with some "quiet" flag, because the questions and the save prompt are exactly what a signal must skip. A signal can also arrive while one of `exit`'s modal questions is open. So after `settleUnsavedChanges` and after the transfer box, `exit` re-checks `m_ending` and stops if the signal has already ended the program. After the box, it goes ahead unless the answer was No and the transfer is still under way.

The tests should cover four things. First, a new Exit row: transferring, answer No, transfer ending under the box, which should call `closePort` and end at once. Second, a signal test with unsaved Tracking edits. When idle it should call only `closePort` and end at once. When transferring it should call only `closeWhenSent`, leave the main window disabled, and end only once `whenClosed` fires. Third, calling `endOnSignal` twice and then `exit` should show no boxes and make no extra link calls. Fourth, the files must stay unchanged.